Several lines in the script-export tests and their helper run past the project's line-length limit. Among them are long failure-message assertions, the sequence and array push_backs, and an unbraced if/else chain that hides a long expression. The expected-value computation for the HALF_WIN_WIDTH/HALF_WIN_HEIGHT constants is also a hard-to-read nested conditional that asks the director for the window size twice. I want these tidied so the formatter passes cleanly and the code reads easily. Nothing the tests check or report may change.

This is mostly reflowing. In GeneratedModuleRegistersTheManifestInOrder and OpenStateHoldsTheManifest, the streamed failure messages on EXPECT_NE and ASSERT_TRUE are too long for one line. I move each message onto its own continuation line, so the assertion and its message text stay exactly as they are. In the other files the same applies: the function sequence push_back, the arrays push_back and the frame test's long table entry get wrapped. For the function branch in readGeneratedScriptExport, I pull the tolua_isusertable check into a named bool, onClassTable, and brace the if/else-if/else chain. That avoids wrapping a condition mid-call, and it makes clear which statement belongs to which branch.

The constants loop needs real thought. Today it computes 0.5 times whichever of getWinSize().width or height matches the name, and it calls sharedDirector()->getWinSize() in both arms. I fetch the CCSize once before the loop, since the window does not change while the loop runs. I also flip the conditional so the plain case comes first: when value is not "computed" it goes to std::stod. Otherwise the name picks width or height, which is then halved. One edge to check is that I now halve with 0.5f in float before it widens to double, where before it was a double multiply. Halving a float is exact except in the denormal range, which a window size never reaches. So the expected value compared with lua_tonumber stays identical.

No new tests are needed. The existing ones should pass unchanged, and the formatter should report nothing in these files.